In the directory comparison window, copying or deleting rows whose file names contain unusual characters does not act on exactly those files. The problem names include backslashes, line breaks, wildcard characters such as * and ?, and bytes that are not valid UTF-8. Such a name can hit a different file that only looks similar, or it can fail to reach its own file. A row must always copy or trash the one file it shows. Neighbouring files with similar names must never be touched, on either side, because the wrong one could be overwritten or sent to the Trash.

The compare window lists files and then runs copy and delete actions on the rows the user selects. The test fixture already builds trees with makeTree and TreeFile entries and reads results back with fileContent. Sorted row lists show what each tab holds. I still need to check how the action code turns a row into a path on disk. My guess is that somewhere along the way the name passes through something that reads it as a pattern or as text. That would explain the breakage: a glob-style step would make "st*r" match "star" and "q?" match "qq". A step that splits on backslashes or newlines would turn "back\slash/x\y.txt" into "back/slash/x/y.txt". A round trip through UTF-8 would lose a Latin-1 byte such as 0xE9.

The right fix is to carry the exact on-disk bytes from the listing to the file operation. The platform layer already has DecodeFileName and EncodeFileName for this. Each row's name should decode and encode through those, and nowhere should it be matched, escaped or parsed as a path pattern. Escaping the special characters one by one would only be patching symptoms, and some other character could still slip through. The copy and trash operations probably need a look too, to be sure they take a literal path and never a pattern. The same goes for the code that builds the confirmation prompt.

The test fills the left side with the odd names. Each file's content is its own encoded name, so any mix-up shows in the result. The right side holds bystanders whose names are what three of the odd names would wrongly become, and each bystander contains "theirs". The test selects all in tab 0 and copies. Every odd file must then arrive with its own content, and every bystander must still read "theirs".

Next it switches to tab 2 and selects all rows of list 5. It answers yes to the prompt "send these 5 items to the Trash" and deletes. Every odd name must now be missing on the right but still present on the left. The bystanders must be untouched. The count of five in the prompt also confirms that no extra files were picked up.